The decimal and date form fields each carry their own copy of the same text-box plumbing. Each one creates the line edit, names it, wires up textChanged, suppresses writes while the record is loading, treats a blank box as NULL, tracks whether the input is valid, and exposes the editor. The two copies differ only in how a value becomes text and how text becomes a value, so they can drift apart and every new text-parsed field would copy the same code again. I want these fields to share one implementation of that behaviour. What users see must not change: empty means NULL, and bad input is not written and leaves the field invalid.

Today DecimalField owns a QLineEdit, sets its object name to "ed" plus the column, connects textChanged to a private changed(), and keeps an m_valid flag. display() formats the value inside loading() and resets m_valid to true. changed() returns early while loading and trims the text. An empty box counts as valid and stores an empty QVariant. Otherwise it parses with parseDecimalUnits and rejects text that has more digits after the comma than decimals() allows, which is 3 for Quantity and 2 for the other kinds. On success it stores a Quantity or a Money. DateField has the same skeleton and already has a separate parse() that returns an invalid QVariant on failure. That split is the seam I want to lift into a shared base.

I'm introducing ParsedField between Field and these classes. It owns the line edit and the object name, and it handles editable state, loading suppression, trimming, empty-to-NULL, m_valid, editor(), lineEdit() and hasValidInput(). Subclasses only supply format(value) and parse(text). parse returns std::optional<QVariant> rather than an invalid QVariant, so that "failed to parse" can't be confused with a value that happens to be null. That is why the date parse changes its return type as well. I prefer a base class to a free helper because both fields override virtuals from Field anyway, and the per-kind data, m_kind, stays in the subclass. DecimalField's constructor keeps only the right alignment and the 14-character width, and DateField keeps its placeholder and width.

There are some edge cases. The base must pass parse already-trimmed text, because the decimal comma-position check uses text.size(). If the text were untrimmed, trailing spaces would count as extra decimals. format is probably only called for non-null values now. DateField used to guard isValid/isNull itself, and the base should keep that guard so NULL still shows an empty box. The decimal format already returns an empty string when numericUnits fails. The includes get trimmed to match, and it's worth checking whether the now-unused DueItems::any() has remaining callers.

Tests should pin down a few things. Both fields keep the "ed"+column object name. An empty or whitespace-only box stores NULL and is valid. "1,234" is rejected for Money but accepted for Quantity. Invalid text leaves the stored value alone and hasValidInput false. Loading a record neither writes back nor marks the field invalid. DateTime still accepts the form without seconds.